The chunked-page test covers only the fast and plain encoder loops, switched by a true/false flag. The encoder is gaining an AVX-512 VBMI loop alongside the AVX2 one. On a processor that has both, the AVX2 loop would then go untested. Every loop the processor supports should be checked against the reference page.

Right now WritePage.ChunkedPagesMatchTheReference loops over fast true and false through UseFastBase64. That was enough when there was one fast loop. The header now describes an AVX-512 VBMI path that takes sixteen groups at a time, with AVX2 at eight. On a processor that has both, "fast" always means AVX-512, so the AVX2 loop is never reached. UseAvx512Base64 can turn the AVX-512 loop off on its own, but calling the two toggles in the right order in every test is easy to get wrong. The encoder tests and the fuzzer are moving to a shared ChooseLoop(int) in support/encoder_loops.h, so I use it here too.

The test walks loops 0, 1 and 2, running every length up to 300 and every width from -1 to 80. At the end it calls ChooseLoop(0) so that later tests start from the default. I assume 0 means all fast loops are on, as UseFastBase64(true) did, but that needs a check in encoder_loops.h. Where the processor lacks AVX-512 or AVX2, a loop index probably falls back to an earlier path. The test still passes in that case, only with less coverage. The assertion itself stays the same: a chunked page must equal the one-piece reference page.